The header comment of the Win32 driver run under Wine sends readers to tests/base and tests/steam for the cases Wine cannot show. Those tests now live under tests/core/, so the pointers should name tests/core/base and tests/core/steam and lead to the real tests.

This driver runs the Win32 bodies of core/base and core/sistema under Wine. Its opening comment lists what Wine cannot show and names the test that covers two of the gaps instead. For reparse points that are not links, such as OneDrive cloud files and deduplicated files, it points to the tag rule in tests/base. For network drives that stall, it points to the drive-kind table in tests/steam. The tests now sit under tests/core, probably to match the core/ layout of the sources, so those two paths are stale. A reader who follows them finds nothing.

I am changing only the two paths in the comment, to tests/core/base and tests/core/steam. The rest of the comment stays as it is, including the "não coberto" wording. No code changes, so there is nothing for a test to check. I still need to look for other references to the old test paths, such as in scripts/check-windows and other comments, and make sure the new directories exist.